The randomized event-storm test of the main window only exercises saving a C64 executable or a raw data file. It checks each saved file against a fixed size and assumes a single machine. The application can now also save a disk image and lets the user pick a target machine from the menu (PAL, NTSC, old NTSC, Drean, any C64). None of that is covered by the storm today. I want the storm to also save disk images and switch targets at random, and to verify every saved file byte for byte against what the library would assemble for the current target and picture name.

Right now the storm's Save step flips a coin between SaveC64Executable1 and SaveC64Data1. It names the file .prg or .bin and records an expected size in the Expectation, 35840 or 32768. The check later asserts that size, infers the OutputKind back from it, and calls AssembleOutput with just the state and kind. That inference only works while the two kinds differ in size and neither depends on anything else. Once a disk image exists, and once output can depend on the target machine and on a C64 file name taken from the opened picture, a fixed size is the wrong thing to record.

So I'll replace savedSize with the OutputKind itself, defaulting to Data. The Save step will pick among three outputs with Pick(3). It indexes small arrays for the kind, the menu action (adding SaveC64DiskImage1) and the extension, with d64 for the disk image. That keeps the three parallel choices in one place instead of nested conditionals. The size assertion moves after the expected bytes are built, so it compares against expected.size() rather than a constant. That also covers executable and data if their layout ever varies by machine.

The expected bytes now need the target and a name. I'll add a Machine member, target, starting at Machine::Pal. I'm assuming that matches the window's default checked item; that still needs a look in the form code, because if the default differs every early save will mismatch. For the name, I'll use C64FileName of openedFile when a picture has been opened, and "PICTURE" otherwise. That should be the window's fallback, but I should confirm the form uses the same fallback and the same helper. The saved check can only run when a picture is loaded anyway, and openedFile tracks the last successful open, so the empty case may be rare. Keeping it gives the check a name even when openedFile is empty. The includes for c64/d64_image.h and c64/machine.h bring in C64FileName, Machine and AllMachines, probably.

For machine switching I'll carve a new event out of the Save range. Save drops from below 990 to below 980, and rolls 980 to 989 trigger one of PAL1, NTSC1, OldNTSC1, Drean1 or AnyC641. The event records AllMachines[m] as the new target and marks keepsConversion true. This relies on AllMachines being ordered the same as my array of actions. I must check that ordering, or a wrong index will surface as a confusing byte mismatch long after the switch. Switching the target shouldn't redo the conversion, which is why the conversion is kept. If the window did reconvert, the storm's conversion expectation would catch it.

There are edge cases. A target switch with no picture loaded must be harmless. A save with kind 2 or 3 (error paths, /dev/full, cancel) sets no savedFile, so the kind there doesn't matter. A save after switching targets must reflect the new target, which is exactly what storing target on the fixture lets the check see.

The test then pins down several things. Every successful save of any of the three kinds must be byte-identical to AssembleOutput for the roles and layers in the window, the machine last chosen, and the name of the last picture opened. Its length must match too. Switching the machine must leave the conversion alone.